Json and csv quote sources are fetched with a bare "Mozilla/5.0" agent. Services that refuse library agents expect a client to say what it is. The program should identify itself by name and version. Settings files that still hold the old default agent should follow the new default, not keep it as if the user had chosen it.

Today the source code keeps a file-local BrowserAgent constant, "Mozilla/5.0". It serves as the agent of the default yahoo-chart, history and Euronext definitions, and as the fallback in SourceRequest when a source names no agent. Whatever UserAgent a settings file holds is read back verbatim. So once that string has been written out, a user is stuck with it even after the default changes. I want one function in the header that builds the agent in the form "Mozilla/5.0 (compatible; Name/version)" from the product name and version. A second function tells whether a stored agent is one this program wrote: either the bare "Mozilla/5.0" or anything starting with our own compatible prefix. Matching the prefix means an agent from an older version also gets upgraded. A real custom agent such as "Firefox/140" stays as it is.

The settings reader has to apply that check to UserAgent. The defaults and SourceRequest have to call the builder. Tests should pin three things. The defaults show the new agent. A stored "Mozilla/5.0" becomes the new agent. A custom agent survives. A live fetch should also send the new User-Agent header.